When disassembling the selected function in the module tree, the code that fills the assembly view is written twice: once for a successful run and once for a failed one. It should live in one place so both paths cannot drift apart, with unchanged behaviour.

Today `ModuleTreeChange` clears `AsmCodes` and declares a `QStringList` before calling `DisasmFunction`. If that call throws, the catch block converts whatever `lines` holds so far and hands it to `SetLines`, then rethrows. On success, the same conversion runs again, this time after a `reserve`. The two copies have already diverged: the failure path never reserves. I fold the conversion into one local lambda that captures `this` and `lines`, builds its own list with the reserve, and calls `SetLines`. Both paths then call it.

I considered a scope guard that fills the view on exit. I rejected it because it would call `SetLines` during unwinding, where a second throw is a problem. It would also hide the intent that the failure path rethrows afterwards.

Behaviour stays the same. A partial listing is still shown before the exception propagates. An immediate failure still shows an empty view. `FSelectNode` and the path bar are still only updated on success.

A test should pin down three things: the partial lines appear on failure, the full listing appears on success, and the exception still reaches the caller.